When play begins with default-open windows on, the company window, the district window and the mini map are placed one after another. The first takes the room beside the map and the others pile on top of it, covering each other or the map. The three should share that room when none of them has a stored place yet. For that, the mini map must accept a first frame smaller than the city's map and scroll inside it, and say how small it can usefully get. Separately, the cell-to-picture lookup is now written out in two views.

Today the mini map places itself through a callback in its constructor. It asks for `roomBeside(mainFrame, screen, otherWindows())` and falls back to `roomBeside` with no windows when that room is not usable. If the frame is too big for a usable room, it sets `bound_` to the room's size less the frame margins. Otherwise it takes `placeBesideMainWindow`. So it can shrink to fit the space, but only by itself. It has no way to be handed a frame chosen with the other two windows in mind, and it inherits the base idea of its smallest size. That base size comes from the minimum size hint, which says nothing about how much map is worth showing.

The main window will arrange the three first frames together when none has a stored place, and then give each one its frame. For the mini map, taking a frame means more than moving and resizing. The scroll area has to be bounded so the map scrolls inside. So I override `setFirstFrame`. It subtracts the frame margins, and also the layout's contents margins when there is a layout, to get `bound_`. Then it calls `relayout()` and `adjustSize()`, and passes the base a rectangle with the given top-left and the widget's resulting size grown back by the frame margins. If the city is small, the window may come out smaller than offered. That is fine and keeps it snug. For `smallestFrame` I take six cells per side at `miniMapCellSize(allmapchipsize)` plus the scroll-bar extent, then add the inner and frame margins. That is enough to find one's way and click a block, and it tells the arranger what it may squeeze to. In the constructor's own placement I switch the first attempt to `clearRoomBeside`, which the base window now uses too, so both paths judge the free room the same way. The fallback stays `roomBeside` with no windows.

The picture lookup switch over `PictureSet` appears here as `blockPicture` and in the map grid as `pictureOf`. It belongs with the pictures. I move it into `PictureBook::cell` and have both views call it. I also drop the declaration from the header. The render loop still clears `dimmed` before the lookup, so the mini map's output does not change.

Tests should pin down a few things. `smallestFrame` equals six cells plus scroll extent plus margins. After `setFirstFrame`, the frame keeps the given top-left and does not exceed the given size. A too-small city still yields its natural size. `PictureBook::cell` picks the same image each set used to, with `Kind` as the default.